The File and Tools menus are missing four features. There is no way to build a project from a CUE sheet. A compilation cannot be exported as one FLAC file with a CUE sheet. A rewritable CD cannot be erased. The CD track list cannot be handed to the Varda Cover Designer. Users need all four, reachable from the menus.

This header holds the command ids as inline constexpr ints, grouped by menu. The File group ends at kConfigureSaveOptions (7926). The Tools group has kBurnCd at 7836, then kWaveEditor at 7908 and the wizards. The main frame's command table is keyed by these ids, so each new menu row needs its own constant here before the table can refer to it. I add two File ids, kImportCueSheet at 7843 and kExportFlacCue at 7844. I add two Tools ids, kEraseCd at 7837 and kCoverDesigner at 7838. Putting the erase and cover ids right after kBurnCd keeps the CD tools together. The ids must not collide with any other constant. A duplicate would probably make one action shadow another, so I still need to check the rest of the file and any other place ids are defined.

The frame needs matching rows. Import CUE Sheet is enabled always. FLAC/CUE export needs a document, and the erase and cover commands carry the always condition, going through EraseCdDialog and startCoverDesigner. The tests run the commands by id through runCommand. They pin down the erase dialog's title, that the quick mode is checked by default, and the message "The selected recorder does not support CD-RW". They also pin down the action text, and that the cover hand-off passes one argument, a varda.cdc file in the temporary folder.